When FTP sync runs with its own `--settings` file, the FTP servers known to offer TLS should be recorded in that settings file's folder. Today the runner cannot tell where that is. A server that offered TLS before but now offers none should get no login in the clear.

The runner class already holds run-wide provider settings such as `m_tlsCaFile`, the login prompt and the two clouds. It has nothing that says which folder the settings file in use lives in. The FTP provider is gaining `tlsServersFile`, and SFTP already has `knownHostsFile`. Both need a path, but the provider only sees a URL, so the folder has to come from whoever parsed `--settings`. I am adding `setConfigFolder` and `m_configFolder`, in the same style as the existing setters. An empty value means the user's configuration folder, so callers that never set it keep that default.

The command-line code still has to call the setter, and the place where the runner builds providers needs a look so that it fills `tlsServersFile` from this folder. The test should pin that the remembered file sits beside `--settings` and not under `XDG_CONFIG_HOME`. It should also check that a later plain server on the same port fails with exit code 3, names the line to remove, and never gets `PASS`.